Our BMP reader gets transparency and pixel placement wrong on several valid files. 32-bit bitmaps that don't use the fourth byte come out partly or fully transparent. Files whose V3–V5 header defines an alpha mask lose their real alpha, including 16-bit ones. Files whose pixel offset points inside the headers or colour table are rejected or read from the wrong place. We want bitmaps without an alpha mask shown opaque, alpha taken from the mask when one is given, and bad offsets tolerated by reading the pixels after the table. Our results should agree with other common readers such as PIL.

DecodeInfo handles the info header, masks, colour table and pixels. For BI_BITFIELDS it reads three colour masks, at offset 40 when headerSize is at least 52 and right after the header otherwise. It never looks at an alpha mask. In the pixel loop, a 32-bit image with the standard BGR masks is copied with memcpy, so whatever sits in the fourth byte becomes alpha. Any other 32-bit layout goes through the per-pixel path, which writes p[3] = 0. So most 32-bit bitmaps with an unused fourth byte, which is usually zero, come out transparent. A 16-bit image always becomes 24 bits, so an ARGB1555 or 4444 alpha bit is dropped.

The fix is to carry an alpha mask that defaults to 0, meaning "no alpha, opaque". I read it from dib + 52 when compression is BI_BITFIELDS and headerSize is at least 56, the first header size that holds it. A plain BITMAPINFOHEADER with bitfields only has the three colour masks after it, so it keeps alpha at 0. I only read the mask under BI_BITFIELDS, which leaves BI_RGB 32-bit files with alpha 0 and therefore opaque. That matches the spec saying the high byte is unused there. The InRange check only covers the 12 colour-mask bytes. The header size is probably checked against size earlier, but I still need to confirm that the extra four bytes at 52 are covered.

For the output, 16-bit input becomes 32 bits when an alpha mask exists and 24 otherwise. The plain32 memcpy fast path stays, now only when the alpha mask is 0 or exactly 0xFF000000. After the copy, if there is no alpha mask, I overwrite every fourth byte with 255. I prefer that to sending all unmasked 32-bit images through the slow per-pixel path. In the per-pixel path, alpha becomes ma.Get(v) with a Mask built from the alpha mask, or 255 when there is none. I expect Mask to handle a zero mask without trouble, but only `ma.Get` with a non-zero mask is actually used.

Then the pixel offset. Today 0 means "after the table" and any other value is trusted. DecodeBmp also rejects offBits below the file header size. Some writers put a bogus offset such as 0 or one pointing into the header. Pixels can never legitimately start inside the headers or the colour table. So the right rule is to clamp: if pixelOffset is less than the end of the table, use the end of the table. The old special case for 0 becomes part of that rule. DecodeBmp then only rejects offsets past the end of the file, and passes 0 whenever offBits is at or below the file header so the clamp applies. An offset larger than the table is still honoured, since gaps between table and pixels are legal. The existing truncation check still guards the far end. The comment on DecodeInfo needs updating to describe the new meaning.

I also need to check every other caller of DecodeInfo, such as any clipboard-style DIB path that passes 0. The clamp keeps their behaviour. A file whose offset used to point into the table will now read from after it, which is intended.

The tests should build these files byte by byte and compare our pixels against PIL. The cases to pin down are:
- a 32-bit BI_RGB image with zero fourth bytes, which must be opaque;
- a V4 or V5 header with bitfields and an 0xFF000000 alpha mask, whose alpha must be preserved;
- a non-standard 32-bit mask layout with and without alpha;
- a 16-bit 1555 image with an alpha mask, which must become 32 bits with correct alpha;
- files with offBits of 0, with offBits inside the header, and with a valid gap after the palette.